The User Settings page holds the SMTP details that backups are sent with. It has nowhere to say which mailbox the backups arrive in, so restores and the rebuild of the back-up log from the mailbox have no settings to read. The page should gain a section for the restore mailbox: server, port, user name, password (masked, with a Change button like the SMTP one) and the folder. Empty fields should fall back to the SMTP values, and the fields should say so. Users who send and read through the same account then only need to fill in the port, or nothing at all.

The page constructor builds its group boxes with the local helpers makeGroup, makeEdit, maskedField, makeButton and makeLabel, each placed on a QGridLayout. The SMTP group ends with the password row, which has a masked field in column 1 and a Change button in column 2, and after that the layout gets its stretch. The restore features (the log tree's "Restore From Mailbox..." context menu and the rebuild from the mailbox) need an IMAP server, port, user, password and folder. The header now declares grbIMAPInformation and its fields, but the constructor doesn't create them yet. The binding dereferences those members in refreshFromSettings, storeSettings and connectHandlers, so leaving them uninitialised would crash.

I'll add one more group with the same helpers and the same grid shape, inserted after the SMTP group and before addStretch so the stretch stays last. The password row mirrors the SMTP one, and the other rows span columns 1–2 so they line up. For the port I'm using a QSpinBox, not a line edit checked by a textChanged handler like the byte fields. Its range of 1 to 65535 rules out bad input without a prompt, and the binding already clamps a stored value outside that range back to 993. The constructor's default of 993 matches that fallback, and the tooltip gives the usual pair, 993 for TLS and 143 for STARTTLS.

The placeholders carry the fallback rules. The user name and password say "as for SMTP", and the folder says "INBOX". The binding loads the raw stored folder text, not the resolved value, so an empty field stays empty and the placeholder shows the default. I leave the server's placeholder empty here because the binding's showImapServerFallback fills it from imapServerFallback each time the SMTP server text changes. The server tooltip describes that rule in words instead. The labels need mnemonics that don't clash with ones already on the page. I've picked v, r, U, a and x, but "&User Name" may already be used by the SMTP label, so that one still needs a check against the other labels.

Other pieces have to land together. QSpinBox needs including here and in the binding. The header's forward declaration and members are already planned. The settings store needs readers and writers for the IMAP values. The binding's changePassword moves from a bool to a field enum so the IMAP Change button can reuse it. The class comment should mention the mailbox group. The header says the group is KestrelSolo only, so which editions show it probably gets decided elsewhere, and that still needs a look.

Tests should pin down that the page creates every IMAP widget under its object name and that the port range and default are 1–65535 and 993. They should also cover placeholders: the user name and password say "as for SMTP", the folder says INBOX, and the server placeholder follows edits to the SMTP server. Finally, a round trip through storeSettings and refreshFromSettings should keep an empty folder empty and show an out-of-range stored port as 993.